Native functions can only be called with keyword names plus a flat argument array. A native caller that already has a keyword dict, as in f(*args, **kwargs), must first unpack that dict onto a call stack, which is wasted work. We want native functions to accept such a dict directly, with the same argument checks and error messages. Keyword matching should also be cheap when call sites pass interned names.

Right now Signature::parse is the only entry point. It walks the kwnames tuple and matches each keyword with find. For every keyword, find compares it against the param names by text using PyUnicode_CompareWithASCIIString until one matches. The code that places keywords into slots, rejects duplicates and unknown names, and collects **kwargs sits inline in parse, and so does the defaults pass that raises count_error. I am adding parse_dict, which takes a dict or null in place of kwnames. I am not copying that logic into it. Both parsers will share it through take_keyword and fill_defaults, so the unexpected-keyword, multiple-values and missing-argument errors stay identical between the two paths.

Call sites pass interned keywords. So I will intern each param name in the constructor, store them in interned_, and have find check identity first. If PyUnicode_InternFromString fails, I clear the error and store a null, and that name falls back to the text comparison. I will not try to release the interned names. The function object needs a dict entry pointer, and new_function has to take it. Tests should cover parse_dict with a null dict, with duplicate positional and keyword values, with unknown keys both with and without varkw, and with missing required arguments.